Synchronous sounds, such as the card-click sound, sometimes start late. Every play opens a fresh PulseAudio connection and stream. When the sink has gone idle, for example PulseAudio's null sink, which then renders silence in 2 s blocks, the first sound after a pause can be held up for up to one block. That stalls the click. Synchronous sounds should start promptly after a pause. A restarted sound server must still be heard from the next click on, and having no server must still fail quickly and silently.

Today `PulseOutput::play` calls `openStream` for every sound. For a synchronous play it then calls `playOut` and drains, and the stream is destroyed on return. Because nothing survives between plays, each click begins on a brand-new stream. If the sink has gone idle, that click waits for the sink's current block to finish. To fix this, I want the synchronous path to keep its stream open and reuse it. Then the next click of the same format writes into a stream the server already has, with no fresh connection and no fresh stream. I'll hold it in a `std::unique_ptr` to a private struct declared in the header, with a `KeptStream` that carries the stream and the `WaveFormat` it was opened for. Since that type is incomplete in the header, the constructor has to move out of line, next to the destructor. Asynchronous plays keep opening their own stream, so the worker thread and the synchronous path never share one.

The edge cases are a format change, a server restart and no server at all. If the format differs, I drop the kept stream and open a new one. If `playOut` fails on the kept stream, I reset it and try exactly one fresh connection, so a restarted server works again on the next click. If `openStream` fails, nothing is kept and the call still fails fast. The header comment about every play opening its own connection must be rewritten. A benchmark of a card click with its synchronous sound, run against a null-sink daemon, should confirm that clicks after the first no longer wait on the sink.